The agent event stream never asks the service for reduced motion. It always consults a desktop check that returns false, even when the student has turned on the app's reduce-motion setting. Streamed generation should honour that one setting, as the app's animations already do.

Today CourseAgentStore::streamEvents opens each attempt by calling OrvaneAPI::streamAgentEvents(jobId). That function decides the "Prefer: reduced-motion" request itself through OrvaneAPI::systemPrefersReducedMotion(), which always returns false. So the preference never reaches the service, and the network layer holds a copy of a decision that belongs to the app's ReduceMotion setting. I plan to make streamAgentEvents take the preference as a bool parameter and drop the network-side helper. The store then passes ReduceMotion::isOn() on every attempt. Because the value is read inside the reconnect loop, a setting changed mid-job takes effect on the next reconnect. The network layer stays free of any app dependency.

MediaLinks also calls the removed helper, so it moves to ReduceMotion::isOn(). Every test caller of streamAgentEvents needs an explicit false. A test should check that passing true sends the Prefer header and passing false does not.